The tag-table size test compares the size the dynamic symbol table reports for the exported `tags`, `zafTags` and `diagtags` arrays against the entry count times the pointer size. That holds in a normal build, but we now build with AddressSanitizer as well, for fuzzing the element scanner. There the reported symbol sizes are larger and the test fails, although nothing is wrong with the tables. The test should pass under both kinds of build. It should still check the exact exported size, so that a table that really grew or shrank is still caught.

Today `ExactlyTheDeclaredEntries` checks the element counts with `sizeof`, which is unaffected by instrumentation. It then asserts that `ExportedDataSize` returns `entries * sizeof(char*)` for each table. AddressSanitizer pads every instrumented global with a right redzone, and that padding is counted in the symbol's size. So under ASan the exported size is the object plus its redzone, and the exact comparison fails for all three tables.

I could skip the symbol checks under ASan, or relax them to "at least N pointers". Either way the sanitizer build would stop pinning the exact layout, which is the point of the test. Instead I'll compute the expected size in one helper, `SymbolSize(entries)`. In a plain build it returns `entries * sizeof(char*)`. Under ASan it adds the redzone as I understand the instrumentation to size it. An object of at most 16 bytes is padded up to 32. A larger one gets a quarter of its size, rounded down to a multiple of 32 and clamped between 32 and 1<<18, plus whatever is needed to bring the total to a multiple of 32. Both branches matter. The small branch doesn't fit any current table, but the helper should stay correct if a tiny table is ever checked. `diagtags` is small enough that the clamp to 32 decides its result, and `tags` needs the round-up.

Detecting ASan takes two checks: clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`. The `__has_feature` test has to be nested inside `defined(__has_feature)` so GCC's preprocessor doesn't choke on it. `std::clamp` needs `<algorithm>`. The static_asserts and the `sizeof` expectations stay as they are. Only the three `ExportedDataSize` expectations switch to the helper. `ExportedDataSize` itself stays as it is. The test should pass in both builds and must still fail if any table's entry count changes.